The main window's 操作 menu offers soil analysis and the live trend, but no way to open the fall-of-potential (接地电阻分析) earth-resistance analysis from the GUI. Users who have taken resistance readings into the records table want a menu entry that opens that analysis over the same table. Triggering it again should bring the existing window forward rather than open a second copy, and new records should reach it as they arrive.

The main window already follows a pattern for soil analysis. showSoilAnalysis creates one window over the records table, then shows, raises and activates it, and the destructor deletes soil_ early because the window reads the table. addLaterEntries appends entries such as mnutrend to menu(1). I mirror the soil pattern for electrode::FopWindow. There is a fop_ member, a showEarthAnalysis slot that builds the window lazily from *table_, and an mnufop action added after mnutrend. The destructor deletes fop_ next to soil_ for the same ordering reason, and its comment covers both windows. A QPointer like trend_ would also work, but a plain pointer with explicit deletion keeps the lifetime the same as the soil window's.

The test needs to pin down several things. The menu-entry list must now include "mnufop=接地电阻分析" between 实时趋势 and 帮助. Triggering mnufop twice must leave exactly one FopWindow child that is visible and top-level. A Resistance record appended to the window's table must show up as one row in session().rows(). The language test should also trigger mnufop so the new window's texts get checked.